TBrowseURL and TColorButton show text on screen, but they do not report it when components are asked to describe their displayed texts. Other controls such as TPanel, TSpeedButton and TDBGrid do report it. Text checks, for example for truncation or translation, silently skip these two controls. Both should report their visible text the way their siblings do.

TComponent already provides a DescribeTexts(QList<DisplayedText>&) hook. Most sibling classes are getting overrides that call the base version first and then hand their own visible strings to helpers in DisplayedTexts.h. Examples are DescribeButton for TSpeedButton and DescribePaintedCaption for TPanel. TBrowseURL derives from TCustomLabel and returns CaptionText() as its caption. TColorButton is a QPushButton whose caption is text(). Today neither class overrides the hook, so it probably reports only what the base collects and misses the caption.

In this header I only declare the override on both classes. The bodies go in the matching source file, which also has to include DisplayedTexts.h. For TColorButton the natural body mirrors TSpeedButton: call the base, then DescribeButton. For TBrowseURL I need to check whether TCustomLabel already overrides DescribeTexts. If it does, the override should chain to it rather than skip it, so label text is not lost or reported twice. A test should confirm that each control's caption appears exactly once in the described texts. An empty caption is an edge case to cover in that test.